Opening quick check on a piece of work, confirming, then leaving the screen before the server answers is a problem. The success step still reaches into the departed screen. The outcome should still be reported and the work lists refreshed without touching a screen that no longer exists.

Today `ZVQuickCheckWorkViewController::post` passes `ZVCorrectionForm::send` a success callback that captures a raw `this`. When the answer arrives, it reads `m_delegate` and `m_workId`, posts `ZVWorkChange` and pops via `navigationController()`. If the screen is gone by then, every one of those uses points at a dead object. I'm reworking `send` so it probably decides whether the screen still lives. It would hand the callback the screen as a typed pointer only in that case. Otherwise it reports success itself with a general toast and a `ZVWorkChange` post with no sender. `showFailure` also learns to cope with a null screen.

The callback therefore becomes a captureless lambda taking `ZVQuickCheckWorkViewController* self`, with the same body routed through `self`. Adding a `QPointer` guard inside each lambda would instead leave every caller to repeat the screen-gone reporting, and `ZVCheckAllWorkViewController` needs the same treatment. A test should cover two cases. Leaving before the answer must not crash, and it still shows success and reloads the lists. Staying means the delegate gets `didFastCheckWithWorkId` with the work id and the screen pops.